The message-box caption test repeats the same click, wait, check caption and dismiss steps once per application name. Each further name means copying the block again. I want each name checked by one shared sequence, with the test still passing for both names.

Today the test in MessageBoxes clicks IDC_ASK, waits for the box, expects the caption "K480IITool" and answers IDNO. It then calls app.SetAppName("Renamed") and repeats the same four steps for "Renamed". The only difference between the two copies is the name, so I can loop over the names and run the steps once per name. In the startup tests, the hand-written EnumWindows search is also being replaced by a shared WaitForBoxSaying helper, so both test files stop carrying their own copies of this plumbing.

One subtle point: the first check currently relies on the default application name. In the loop I call SetAppName for every name, including "K480IITool", so that check no longer tests the default on its own. That is acceptable because the test is about the caption following the name. Afterwards the name is still left as "Renamed" before IDCANCEL closes the form, as it is today. Each iteration still waits for its own box and answers IDNO before the next click.